Results from the tools (spacing, roof and similar) should be able to go onto the history tape as a readable block. Today there is no shared way to do this. Each block needs to stand apart from earlier entries, and whatever the user types next must start on a fresh line.

The tools already produce their results as a vector of lines through answerOf, and the command-line front end prints those lines each ended with "\n". The history tape is different. It uses the CR LF line ending that TapeRecorder defines as CRLF. Appending tool output there needs the same formatting wherever a tool writes to the tape. I would rather put one helper next to answerOf than have each caller join lines by hand with slightly different separators.

tapeBlock takes the lines and a flag saying whether the tape is empty. On a non-empty tape it starts with two CRLFs, which ends the last entry and leaves one blank line. On an empty tape it starts with nothing, so there is no stray gap at the top. Every line, including the last, ends with CRLF, so the next calculation begins on its own line. Empty input yields an empty string or just the separator, and that case should be checked.

A test should pin down both flag values, including the exact bytes of the documented spacing example. The callers that append to the tape still need to be looked at and switched over.